The trap sender is meant to keep the station's address, port and community between traps. To do that it must notice at once when the registry, hosts or services file changes. Today only the private name cache can answer "has this file changed?" and "is it quiet enough to trust?", so other code cannot reuse that rule and would have to copy it. The cache's identity check also ignores which device the file is on. Every lookup also copies the whole parsed file. The same change rule should be usable from outside, and lookups should stop copying.

Right now CachedLines::Get calls stat on the path while holding its mutex. It then compares the path, inode, size and both parts of the modification time with what it stored on the last read. It re-reads the file when any of these differ, or when the last read was not settled. Settled means the clock was at least two seconds past the file's modification time when the file was read. A missing file clears the stored path and lines and returns an empty result. Each call returns the vector of word lists by value, so every host or service lookup copies the whole parsed file.

The trap sender that caches its lookups needs the same two answers for three files: which version of each file it last read, and whether that version can be trusted to change visibly on the next edit. The logic lives in members private to CachedLines, so the sender cannot use it. I could write a second stat-and-compare in the sender. Then two places would decide what "changed" means, and they would drift. Instead I give the rule a public home in the net header. That means a small value type for one version of a file, a function that takes the version of a path, and a function that says whether a version is settled at a given time. CachedLines then becomes just one user of these.

The version holds whether the file exists, its device, inode, size and modification time. Equality compares all of them, including both seconds and nanoseconds. I add the device because inode numbers are only unique within one file system, so a hosts file replaced by one on another device could otherwise match. A missing file is a version of its own, with exists false and zeros everywhere else. Two missing reads compare equal, so the sender can treat "still absent" as unchanged. Settled returns true for a missing file, since its appearance will always look different. For a present file, settled keeps the existing rule of at least two seconds between now and the modification time, with now passed in so tests can control it. The header comment explains the coarse-clock reason that used to sit above CachedLines.

Inside Get, I take the version before locking. The comparison and the replacement still happen under the mutex, so the stored version always matches the stored lines. When a re-read is needed, I build the new lines into a fresh shared list and only then swap it in. Get returns a shared pointer to const lines, so a lookup no longer copies the parsed file. The missing-file branch sets the member to a new empty list rather than clearing it. The member starts as an empty list so it is never null.

Both callers, ResolveHost and ServicePort, now dereference the returned pointer in their loops. Otherwise they keep the same matching logic. The sender needs the new declarations in the header, plus the includes for dev_t, ino_t, off_t and timespec. How the sender uses the versions for the registry, hosts and services files belongs to its own file.

Tests should pin down a few things. Equality must change when size, inode or modification time change. A missing path must produce a non-existent version that equals another missing one and counts as settled. A file stamped with the current time must not be settled, while one made an hour old must be. For the sender, I will backdate the station files with utimensat so its cached values can stick. Then I check that repeated sends do one refresh and that editing any source file forces a fresh lookup.